The tour steps two to six reach straight into the lab window's bars, text fields and member flags. This ties the tour's logic to the window class, so it cannot be reasoned about or tested apart from the UI. The steps should work on the lab's state and a narrow host interface instead.

Today the step header forward-declares LabWindow. Each script's tick takes a LabWindow&, goesOn reads a const LabWindow&, and RunTourStep drives the window directly. It sets the window's variable flags, calls MessageBox and UpdateWindow, repaints the bars one by one, and bumps window.TourStep. The ticks call window methods like WritePressure and MovePiston and read fields like Volume. Because gas state lives as loose members on the window, the tour is inseparable from the shell.

I'll make tick take a Tour& that owns a Lab and a host for the drawing, dialog and bar work. goesOn will need only a const Lab&, because the condition to go on depends only on gas state. RunTourStep becomes Tour::RunStep, and the header will expose TourStepAfter(step) for steps 1 to 5, leaving the running to Tour. The header now includes lab/Lab.h because goesOn needs the Lab type. LabWindow's Gas/SetGas give way to lab.gas, and the piston and molecule helpers become free functions over Lab. The MOLVAP_CHECK on TourStep staying in 1..5 must survive. Tests should show each script's goesOn ending at the same state as before and the tick order per step unchanged.